Reading a registry string goes wrong in two places. The autostart code's string read and the settings store's read each size their buffer in one call and read in a second. If the value grows in between, the read fails and an empty or missing result comes back. The settings store also cuts its text at the first embedded zero. Both readers should give the full stored text, unexpanded and without its terminating zero. Each should keep its own rules on which value types count. Keeping the logic in one place stops the two readers from drifting apart again.

Today WinRegistry::ReadString opens the key and asks RegQueryInfoKeyW for the longest data of any value under it. It allocates half that many characters plus two and reads with RegQueryValueExW. It trims one trailing zero for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and returns empty on any failure. RegistrySettingsStore::Read does something similar but separately. It asks for the value's own size first and rejects anything that is not REG_SZ or REG_EXPAND_SZ. It then reads into a buffer one character larger and converts with Utf8(buffer.data()), which stops at the first zero. Neither reader expands environment variables.

Both share the same weakness. The size comes from one call and the data from another. If another writer enlarges the value in between, RegQueryValueExW returns ERROR_MORE_DATA and we give up, so a setting that exists reads as absent or empty. The store also silently drops everything after an embedded zero. I want one helper, ReadRegistryText, that both callers use. It takes a root HKEY, subkey, value name and RRF_RT_* type flags, and returns an optional wide string.

The helper is built on RegGetValueW, not a cleaned-up RegQueryValueExW loop. RegGetValueW opens the subkey itself, filters by type through the flags, and null-terminates string data. That lets each caller state its type rules as flags: RRF_RT_ANY for ReadString and RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ for the store. I always add RRF_NOEXPAND. That keeps today's unexpanded behaviour, and RegGetValueW will not accept RRF_RT_REG_EXPAND_SZ without it. The helper asks for the size, then reads, up to three attempts. When a read reports ERROR_MORE_DATA, it takes the size RegGetValueW reports and tries again. After three growths in a row, or on any other error, it returns nothing. The buffer is bytes/2 + 1 characters, so there is room for a terminator. On success it resizes to the returned size in characters. For string types it pops one trailing zero, so embedded zeros and REG_MULTI_SZ separators survive.

Some edge cases need care. A missing key or value fails the first call and yields nullopt. ReadString turns that into an empty string as before, and the store into nullopt. An empty string value ends up as an empty text after the zero is popped. With RRF_RT_ANY a non-string type such as REG_DWORD or REG_BINARY comes back as its bytes read as UTF-16 characters. An odd trailing byte is dropped by the division, as the old code also did. A DWORD in the settings store is now rejected by the type flags rather than by an explicit check, which keeps the "other types read as missing" rule.

Elsewhere, the header needs windows.h, optional and string for the declaration, so the source file can drop its own includes of windows.h and vector. The store has to include the registry header. While I am here I want OpenKey and both create calls to write straight into the UniqueRegistryKey through put(). That removes the raw HKEY that could leak if code ever came between the call and the wrap. That accessor needs a look in the handle header to be sure it exists and releases any held key first. Removing a settings value fits in the store at the same time.

Tests should pin down several things. A REG_SZ round-trips through WriteString and ReadString. A REG_EXPAND_SZ holding a %VAR% reads back unexpanded. An embedded zero and a REG_MULTI_SZ keep everything but the final terminator. The store treats a REG_DWORD, a missing key and a missing value all as nullopt. An empty value reads as an empty string, not as missing.